The FFT entry points still throw a "not built yet" error. Anything that needs a transform fails at once, including the grid convolution behind the fast Stieltjes sums. I want a working in-place complex FFT in both directions. I also want two spectral helpers working: one that splits a packed spectrum of two real signals into their separate spectra, and one that multiplies spectra. These must be callable from many threads at once, must not leak transform plans, and must give bit-identical results no matter which thread runs them or where a buffer sits in memory.

Today `fft_in_place`, `split_packed_spectrum` and `multiply_spectrum` each throw `NotBuiltYet("fft")`. So every caller fails, the FFT grid convolution included. That convolution needs one forward and one inverse transform per evaluation. I plan to back the transform with FFTW3. Results must be reproducible bit for bit, so how plans are made and shared matters as much as the arithmetic.

FFTW's planner is not thread-safe. That covers making plans, destroying them, and the twiddle tables they share. Executing a finished plan is thread-safe. One option is a single global plan cache under a lock, but then every transform would contend on that lock. Another is to plan on every call, but that throws the planning away each time. Instead I give each thread its own cache, a thread_local map keyed by length and direction. Only plan construction and destruction take the process-wide mutex. Lookups and execution take no lock at all. Thread-local caches are destroyed at thread exit, and that destruction locks the mutex. So the cache's constructor touches `planner_mutex()` first, which makes the function-local static outlive every cache. Plans own an FFTW handle, so they are non-copyable; a copy would destroy the handle twice.

I want one plan to serve any caller buffer, so I use new-array execution through `fftw_execute_dft`. I plan with `FFTW_UNALIGNED`, so alignment never picks a different code path and never changes the bits. I also plan with `FFTW_ESTIMATE`, which neither measures nor writes the array. That lets planning run on a private `fftw_malloc` scratch buffer that is freed afterwards. The guru64 interface takes `ptrdiff_t` lengths. I assert the length fits with headroom, at most ptrdiff max over 16, since the scratch allocation multiplies by the element size. A failed allocation throws `bad_alloc`, and a null plan trips an assertion. A `static_assert` pins `Cplx` to FFTW's complex layout, because I reinterpret the pointer.

`split_packed_spectrum` recovers the two real signals' spectra from Z = FFT(x + i·y). The formulas are X_k = (Z_k + conj Z_{n−k})/2 and Y_k = (Z_k − conj Z_{n−k})/(2i). Index 0 pairs with itself. `multiply_spectrum` computes a·(b + i·c) and asserts that b and c are at least as long as a. I write the real and imaginary parts in two separate loops on purpose. With both in one body, GCC's vectoriser fuses them into multiply-add/subtract instructions even with contraction off. The result would then depend on the vector level.

An empty buffer returns early and never plans a zero-length transform. A length-1 transform goes through FFTW like any other. I also expose the size of the calling thread's cache and a process-wide live-plan counter. The counter goes up only when a plan is actually made, and down in the destructor. The header needs declarations for these, and the build has to find and link fftw3, which still needs a look.

Tests should pin down several things. A forward then backward transform should return the input times n. Results should match a naive DFT to tolerance across several lengths, including primes. The output of one transform should be bit-identical when run on several threads, and on buffers at different offsets. The split helper should recover the separate FFTs of two real signals. The multiply helper should match a·(b+ic) computed directly. The plan counts should grow once per distinct (length, direction) on a thread. The live count should fall back after worker threads exit. A length mismatch in `multiply_spectrum` should fail the assertion.